Stderr can grow without limit. The MIDI loader, the log, message boxes, debug-window mirroring and the kit's log all write to it on their own. Error output should stay within one shared byte budget and end with a single notice when it is full. A program restart should carry over the count already used.

This file reports a failed MIDI setup with its own std::fprintf to stderr, listing every SoundFont path it tried, then returns 1. Other places (the logger, the message-box fallback, the kit's DxLogWrite, the debug-window mirror) also call fprintf directly. Because of that, nothing limits the total amount written, and a restart starts from zero again. I'll send this message through WriteErrorOutput from os/error_output.h. I'll build the text as a std::string, which works because `list` is already a string. The cstdio include can then go, since this was the only fprintf here. With one writer, the budget and the closing line are decided in one place and not in each caller.

The same change applies to the other writers. ReportNoDisplay uses WriteErrorOutputLastLine so its message still gets out after the budget is full. The restart path calls PassStderrBudgetToExec before replaceProcess. Tests should check several things. Only whole texts are written before the budget runs out. The closing line appears exactly once. Last lines still come through after it. A count handed over at start-up is parsed strictly, is capped at the bound, and is removed from the environment once read.